The tests leave out how an empty bit vector turns into text. An empty vector has no text, yet asking expStr for the size it needs, handing it a buffer, and calling to_string() each have their own answer. Those answers should be pinned down so callers can rely on them and they cannot drift unnoticed.

The test already checks error codes on an empty vector: schet() throws code 1 and impStr(nullptr) throws code 2. The export side for the empty case is untested. From the comment I mean to write, the intended contract is this. Calling expStr() with no arguments reports the size needed, and for an empty vector that is 1, room for the NUL alone. Calling expStr with a buffer and its size throws code 1, the same code schet() uses for a question put to an empty vector. to_string() returns an empty string and does not throw. I still need to confirm in the implementation that all three behave this way.

I am pinning all three in one block beside the other empty-vector checks, reusing codeOf for the throw. The buffer is a char[8] with plenty of room, so the code-1 result cannot be put down to a buffer that is too small. It comes from the vector being empty.